Two provider tests, one that plays a movie again from its end and one that starts from a pause, each carry the same dozen-line body. That body fires a resume from inside the decoder reset while the provider thread carries out a seek to 0, then checks that the resume returns OK, that Buffering is reported, and that the provider ends up Playing. The copies can drift apart, and their explanatory comments are split across the two tests. I want the shared scenario written and explained once, used by both tests, with no change to what either test checks.

Both tests in the ProviderRules fixture get to a start state in their own way. The end-of-file test plays until the state is EndOfFile. The pause test plays and then pauses, asserting Paused. After that both run the same sequence. They set a std::atomic<int> resumed to -1 and install ProbeDecoder::onReset so that the first reset calls provider.resume() and stores the result. They take a mark from recorder.count(), assert that seekToMs(0) returns OK, and assert that waitFor finds Buffering after the mark. They then expect resumed to equal OK, and finally wait, calling prepareTextures() on each check, until the state is Playing. A failure prints the state as an int.

Since the sequence is identical, I want it in a single protected helper on the fixture that takes the VMFProviderPrivate reference. It can sit near the other fixture helpers, after the passes-waiting one. The block comment that describes the scenario moves onto the helper and becomes general: a resume that arrives while the provider thread carries out a seek to 0 plays the movie once the seek lands. With that, the short per-test comments ("The same from a pause…") serve no purpose and can go. The test names already state each start point.

I considered a parameterized test or a shared setup lambda. Each start state needs its own preparation with its own assertions, though, so a plain member function that runs only the common tail keeps the two tests readable. It also leaves room for later start states.

One behavioural detail needs care. ASSERT_* inside a void member function only returns from the helper, not from the test body. Here the helper call is the last statement in both tests, so nothing runs after it anyway. A fatal failure inside the helper is still recorded against the test, so the outcome matches what happens today. The lambda captures resumed and provider by reference, and both live through the whole helper call, so lifetimes hold as long as the waits inside the helper complete before it returns. They do, because both waitFor and eventually block. ProbeDecoder::onReset stays installed after the helper returns, the same as now. The fixture probably clears it in teardown, which is worth checking, but this refactor changes nothing there.

No production code changes, and the tests should pin down exactly what they did before. From the end and from a pause, a resume issued during the reset of a seek to 0 returns OK, Buffering is reported, and Playing is reached while textures are being prepared. I'll rebuild and run both tests, and look at the rest of the file for other copies of this sequence that could use the helper too.